Several test fixtures each hand-roll their own watchdog thread, built from a mutex, a condition variable, done and fired flags, and a join in teardown. This guard stops a screen that waits for a key never queued from hanging the suite. The settings-screen fixture runs a second watchdog on top of the one its session base fixture already has. I want one shared watchdog used by all of them, and no duplicate in the settings tests.

Right now SettingsScreens starts its own thread in SetUp. That thread waits up to 10 seconds for Done and otherwise sets Fired and App.Console->Terminated. TearDown then stops and joins it, expects Fired to be false, and calls SessionTest::TearDown. SessionTest already does the same job with a 20-second timer. So every settings test runs two watchdogs that both end the same console. I'm moving the session fixture, UITest and the logon-script test onto a shared TWatchdog, whose Stop() reports whether it fired. Once that's in place, the settings fixture's copy is pure duplication. I could port it to TWatchdog as well, but two timers against the same console buy nothing. The base fixture already fails the test with the message "a screen waited for a key that was never queued".

So I drop the thread, mutex, condition variable, flags and the TearDown override, and with them the condition_variable, mutex and thread includes. The header comment changes to say the session fixture's watchdog ends a screen left waiting. One thing does change: a stuck settings screen now fails after the base's 20 seconds, not 10. That only matters when a test is already broken. Existing settings tests should pass unchanged. I should still check that nothing in the file used thread or mutex for anything else.